The text-writing benchmark puts its output PDF directly in the system temp folder, under a name built from the process id. It deletes the file only if the benchmark body runs to the end. Scratch files from our tests and benchmarks should each go in a folder of their own and be cleaned up reliably, the same way across the test suite.

Today WriteDocument builds a path of the form temp_directory_path() / "sg-textbench-<pid>.pdf". It writes the document there on every iteration, then calls std::filesystem::remove once the loop is done. If anything throws before that point, the file is left behind. The name also depends only on the pid, so it could collide with other runs. The other tests and benchmarks are moving to the shared ScratchFolder helper in testsupport. This benchmark should use it too, so every scratch file has the same lifetime rules.

So I create a const sg::test::ScratchFolder named "textbench" at the top of the function and form the file as scratch / "text.pdf". The explicit remove goes away, because the folder should be cleaned up when it leaves scope. Whether it really deletes the whole tree on destruction is something I should confirm in the helper. The file_size reading still happens inside the loop, before cleanup, so the bytes_per_page counter is unchanged. I also need the include, and the build target probably needs to link testsupport.